The benchmark compares the record commands (all records after a search, add, modify, delete) and the "all records after change" timings against a bare baseline that reads all three queries: the two entry lists plus the listing. The application now reads only the listing after such operations, and the two lists wait until the entry panel opens. The report therefore measures these rows against the wrong floor and makes them look faster than they are. The baselines and row labels should match what is actually read now, so the overhead figures mean something.

Today benchBook computes two bare baselines. bareListing runs only kAllRecordsSql[2]. bareAll runs all three kAllRecordsSql statements through bestBare. bareListing already serves as the reference for "login to painted grid", the preview bench and "all records, no change". bareAll is the reference for "all records after change", its painted variant, and every row inside benchRecordCommands. The comment above the change block says "everything is read again", which described the old behaviour, when a changed book caused both entry lists and the listing to be re-read.

The login row's comment already says the login reads the listing only, and that the entry lists wait for the panel to open. The same is now true after a write and after the record commands. Comparing those timings to a three-query baseline gives a floor too high by roughly the two list queries, so the ratio or overhead in row() understates the real cost. The fix is to compare against bareListing everywhere bareAll was used. Once that is done, bareAll and the allBareRuns vector feeding it are unused, so both go. That also saves a set of bare runs, which matters at a million records.

I could keep bareAll around as an extra informational row. But nothing in the current flow reads all three together any more, so it would be a number with nothing to compare against. The two lists still have their own measurement: the FillComboFromColumn pair on ComboBox2 and ComboBox3 keeps its own inline bestBare on kAllRecordsSql[0] and [1]. That stays, because the lists are still paid for, just later, when the panel opens.

The labels have to change too. "  of which the 2 lists" and "  of which the listing" were indented as parts of "all records after change". The after-change path no longer contains the lists, so calling them a breakdown would be false. I will rename them to "the 2 entry lists" and "the listing alone", unindented, and reword the comment to say the panel's lists are read as it opens. The "  same, to painted grid" row really is the same operation painted, so its indent and label stay. Only its baseline changes. The comment before "all records after change" should say another program's write triggers a re-read of the listing only. That matches the touchBook setup.

benchRecordCommands renames its parameter from bareAll to bareListing and passes it to row() in the timed lambda. Its callers are the Part::Commands path and the full run at the end, and both now pass bareListing. The runs count logic and the paint waiting are untouched. I should still check whether any other caller of benchRecordCommands exists elsewhere. I should also confirm that the record commands really skip the list reads now, probably in EntryPanel or the Button12Click path, since the new baseline assumes they do.

To verify, I will run the Commands part and the full bench and check three things. The after-change and command rows should now report a baseline equal to the listing's bare time. "the listing alone" and "all records after change" should sit close together. "the 2 entry lists" should keep its separate baseline from kAllRecordsSql[0] and [1].